When an account is removed, its OAuth sign-in is never properly forgotten. The caller hands over an empty token set, with an empty access token and nothing else, and the store saves it. The result is an entry of the form {"accessToken":""} in the secret service. That entry still counts as a credential for presence checks, so a removed account looks as if it still has sign-in data. Handing over an empty token set should instead delete the stored one. It should leave the password untouched and succeed even when nothing is stored.

Right now `save_account_secret` treats any `oauth_token` it receives as something to store. It serialises the token with `token_set_text` and passes the result to `store_secret`. An empty hand-over therefore becomes a stored entry with an empty access token. Unusable token entries count as held but yield no token, so the removed account still reports a sign-in in `has_account_secrets`. The clearing path already exists for passwords: `clear_password` runs secret-tool's clear command. On a silent exit 1 it probes with a lookup to tell "nothing to clear" apart from a real refusal. The clear arguments are hard-coded to the password attribute, though.

I plan to generalise rather than duplicate. `clear_password` becomes `clear_secret(SecretKind, account)`, and `clear_password_arguments` becomes `clear_arguments(kind, id)` using `account_attribute(kind)`. The probe lookup also has to use the same kind, or clearing a missing token set would be misjudged. The existing password branch then calls it with `SecretKind::password`. I add a declared helper `is_empty_token_set`: an empty access token and no refresh token, client id or client secret. When it holds, the save clears the token set. Otherwise it stores as before. The empty check must be strict. A set with an empty access token but a refresh token is still real data and must be stored.

The test should cover the full lifecycle. Clearing the token set leaves the keyring password and the file password in place. A later empty password save then clears those and preserves other file entries, and presence ends up false. It should pin down that clearing an absent token set still answers true. It should also check that the recorded command is clear with the `oauth-account` attribute, and that a set holding only a refresh token is stored in compact form.